A project download can send the unit a project other than the one it just compiled. The compiled image goes into the shared WritePrj.hex, and the download reads it back from disk only later, when it is about to send. If another program compiles a project of the same product in that window, the unit gets that program's image. The same applies to the shared internal-database image files. A download must always send exactly what its own compile produced, whatever the shared files hold afterwards. The shared file should still be written, because the unit's tools look for the compiled image there.

Today the compile step of the older download dialog is a callback, `m_compileProject`, that only returns a status. The compile functions such as `WriteOlderProjectImage` build the image and write it to `WritePrjPath()`. Later, `CTransferTasks::DownloadProject` connects, checks drivers and sends setup commands. Only then does it read WritePrj.hex back from disk to compose the download image. Everything between the compile and that read is a window in which the file can change under us.

The cause is that the compiled bytes pass through a shared file instead of being held by the download. I could lock the file, or read it back right after compiling. The lock would not stop a program that ignores it. The early read only narrows the window. I could also give each download its own file name, but the unit's tools look for WritePrj.hex, so the shared file has to keep receiving the image.

The direct fix is to have the compile hand back the bytes it built. `WriteOlderProjectImage` and `WriteNewerProjectImage` take an optional `std::string*` that receives the same bytes they write. The compile callback takes a `std::string&` to fill. `DownloadProject` gets an overload that takes the compiled project and its database images in memory. The existing no-argument form keeps reading from disk for callers that have nothing in memory. The database-image rebuild callback in the transfer-tasks dialog changes the same way: it fills an array of two images and returns whether it did. The image checks, the size limit and the "incomplete" message then run on the in-memory bytes before any connection is made.

The test helpers must follow the new signature. `DownloadProject` in the fixture installs a default compile that treats the image as already in place. It now has to read WritePrj.hex into the out-parameter, returning -1 if the read fails. Otherwise the dialog would receive an empty image. The test that checks Exit is disabled during the download does the same inside its own callback. In the transfer-tasks test that counts rebuilds, the rebuild callback returns false so the images on disk stay the test's own. I still need to check every other caller of these compile functions and callbacks.

The key test reproduces the race deterministically. A dialog subclass overrides `MarkLine`. When `kLineCompile` is marked `Succeeded`, it overwrites WritePrj.hex with `BuildOlderProjectImage({})`, an image with no blocks. The compile callback fills the image through `WriteOlderProjectImage(rows, &image)`. The download should still end with "Project downloaded successfully." The simulator should store as many older blocks as there are rows, not zero. A matching test for the transfer-tasks dialog compares the streamed bytes and the setup record against the image this download composed. That test also overwrites the database images.

I also want the three-port product, `kZava`, covered through the reworked path. First, a unit reports drivers {101, 1, 102, 1, 0} and the question is answered No. The download should return 0 with exactly one message, naming "Com1:Corrupt PLC file". Then a unit reporting `DefaultDriverReport(84)` should raise no question. It should receive exactly one record, which is probably the setup record.